In menu scenes, interfaces are drawn whenever a transition frame asks for them by message. Games often want them kept out of menus entirely, without hiding them by hand each time. A game-level option should hide interfaces automatically while a menu scene is active.

Today the interface engine handles two cases. The game can hide interfaces outright, and this test checks that with XN_GameHideInterfaces, where the pixel at 50, 455 comes out black. A menu scene, where Scene().IsMenuActive() holds, still draws interfaces when a transition frame requests them by message. I am adding a boolean on the game object, checked alongside the menu check, so interfaces are suppressed in menu scenes when it is set. I am keeping it as a separate flag rather than reusing XN_GameHideInterfaces. That flag hides interfaces everywhere and is toggled by game logic, and folding menu behaviour into it would force games to flip it on every scene change.

The new flag probably defaults to hiding. This existing test exercises the message-driven drawing path in the Menu scene, so it has to turn the option off before asking for interfaces. That keeps its current expectations meaningful, and I also tidy the comment. I still need to check that nothing else draws interfaces in a menu while relying on the old behaviour. A separate test should show that with the option on, a menu scene's interface request draws nothing. It should also show that non-menu scenes are unaffected either way.